The dialog bench fixture builds its stepped engine before the data and common folders are pointed at the temporary tree, so anything the engine reads or caches while it is being made comes from the real folders of whoever runs the bench, not from the shipped colours, personalities and idle show. The application directory is also never set, so anything that looks next to the program can fail or pick up stray files. The bench should be hermetic: every folder, including the program folder, points at known places before the engine exists, and all of them return to their old values once the engine is gone.

Today `CDialogMirror` does everything in one class. Its initializer list builds the temporary folder path, remembers the old `DataDirectory()` and `CommonDataDirectory()`, and then constructs `engine(CEngine::Stepped())`, the receiver and the root proxy. Only in the constructor body does it create the `Data` folder, install the shipped personalities and colours, optionally lay out the idle show, and finally reassign the two global directories. The destructor clears the proxy, restores both directories and removes the tree.

So the engine is made while the globals still point wherever they pointed before. If `CEngine::Stepped()` or anything it constructs resolves paths or loads libraries at construction time, and it probably does, the bench sees the developer's machine instead of its own tree. `ApplicationDirectory()` is not touched at all, so anything resolved relative to the program directory depends on how the bench happens to be launched.

Constructor bodies always run after member initialization, so the folder setup has to move into something that is itself a member initialized before `engine`. I'll pull the folder work into its own class, `CDialogFolders`, taking only `idleShow`. Its constructor saves the three previous values, builds the tree, and points data, common and application directories at the temporary `Data`, the temporary `Common`, and `TAVRIK_PROGRAM_DIR`. Its destructor restores all three and removes the tree with an ignored error code, as now. `Install` and the path members move with it. I prefer this to reordering calls inside `CDialogMirror`, which cannot help since `engine` is a member, and to holding the engine behind a pointer, which would change how every test reaches `engine`.

The ordering rests on declaration order, not on the order written in the initializer list. `folders` has to be declared before `engine`, `receiver` and `root` in the public block; `m_ticks` sits earlier and is just zero-initialized, so that is harmless. Destruction runs in reverse: the `CDialogMirror` destructor body clears the proxy first, then `root`, `receiver` and `engine` are destroyed, and only after that does `folders` restore the globals and delete the files. That matters because the engine may still touch its folders while shutting down, and deleting the tree under it would be wrong. A comment above `folders` would help keep the next person from reordering it.

`CDialogMirror`'s destructor shrinks to `engine.SetProxy(nullptr)`. The `build` callback, the time source and `Settle()` stay where they are, because they need the engine and run after all members exist. `TAVRIK_PROGRAM_DIR` has to be defined for this target the way `TAVRIK_SOURCE_DIR` already is; the build setup still needs a check for that.

A test should pin that, once the mirror is built, `DataDirectory()`, `CommonDataDirectory()` and `ApplicationDirectory()` point into the temporary tree and the program directory, and that all three return to their old values after the mirror is destroyed, with the tree gone from disk. A run with `idleShow` set should still see its 48 fixtures. The cheapest way to catch the old fault is to start from directories pointing somewhere unusable and check that the engine still finds the shipped colours and personalities.